Campaign results give only a final balance. They say nothing about how deep the cumulative balance fell along the way, or how far it dropped from an earlier high. Without that, the risk analysis cannot report how often a player with a given bankroll would be ruined, how much bankroll a given ruin chance calls for, or how large drawdowns typically get. Each campaign should record its lowest balance and its largest drawdown.

The per-record observer in the campaign code reads the result columns to count day ends and streaks, but it does not follow the balance through the run. The cumulative balance field c日合計_積算収支F holds the balance after each record is settled. Between records the balance only falls, through purchases. A record can raise it only by the exchange it settles. So the true low sits just before each exchange: the field's value minus the exchanged amount in yen. I read the exchanged balls from column 9 and turn them into yen with 条件_両替率. The yen figure is balls / rate × 100, truncated to match how the exchange is settled. A rate of zero or less counts as no exchange, so nothing is divided by zero.

From that "before" value I keep the minimum as lowestBalance. I keep the largest gap between the running high and that value as largestDrawdown. The high is updated only after the drawdown check, using the post-exchange balance. Both the high and the low start at zero, so a run that never loses leaves lowestBalance at 0. That fits the struct's "0 or below" contract. The accumulator side already consumes these figures for ruin and drawdown quantiles. A test should feed records that include an exchange and check three things: the low is taken before the exchange, the drawdown is measured from a later high, and a zero exchange rate adds no yen.